When two peers use AES-256-GCM, sealing and opening records costs more than it should. Every record expands the transmit or receive key from scratch, and for short records that expansion costs about as much as the encryption itself. That overhead is wasted on the per-record hot path. I want AES channels to do that work once per channel rather than once per record, while producing exactly the same wire output. XChaCha20-Poly1305 channels should behave as they do today. Any expanded key material must be cleared when the channel goes away, just as the raw keys are.

Today `SealedChannel` keeps the raw receive and transmit keys in `SecretBytes` and passes them to libsodium on every call. For AES that means `crypto_aead_aes256gcm_encrypt_detached` in `seal` and `crypto_aead_aes256gcm_decrypt_detached` in `open`. Each of those redoes the AES key schedule. libsodium offers a precomputed form: `crypto_aead_aes256gcm_beforenm` fills a `crypto_aead_aes256gcm_state`, and the `_afternm` variants use it. I'll hold one state per direction as members, expand both in the constructor when the cipher is `Aes256Gcm`, and switch the two AES branches to the `_afternm` calls. The output stays byte-identical. The XChaCha branches don't precompute anything and keep using the raw keys.

The expanded state is key material, so it needs the same treatment as the keys. I'll add a destructor that runs `wipeMemory` over both states. I'll also mark the class `Q_DISABLE_COPY`, so a copy can't leave a second, unmanaged expansion behind. The header has to include `sodium.h` for the state type. I'll only call `beforenm` when `sodiumReady()` holds. Otherwise the states stay value-initialised. `seal` and `open` probably refuse to work before sodium is ready, but I need to check that, because using a zeroed state would silently encrypt under the wrong key. The state type is declared with 16-byte alignment, so wherever channels are heap-allocated I should confirm the allocation honours that.

Tests should pin down a few things. An AES seal followed by open must round-trip. The output should match the one-shot API run with the same key, nonce and associated data. A flipped ciphertext or MAC byte must still fail `open`. Both directions must stay distinct, so a channel built with the two keys swapped opens what the original seals. XChaCha round-trips must be unchanged.